The test HTTP server can answer with a body, a status, a delay, silence, or a dropped connection. What it cannot do is keep a connection alive by sending its reply a little at a time. Because of that, nothing proves the client gives up on a whole request that stays busy but never completes. We need a scripted reply that drips its body slowly, so tests can confirm the time-out limits the entire transfer and the board never waits past it.

Right now the server's response handling covers three cases. A Never reply just returns, Drop aborts the socket, and Answer writes status and body, optionally after `delayMs`. Every one of these is either fully silent or fully sent. A client whose time-out only counts idle time would therefore pass all of them, and a server that keeps dribbling bytes would never be caught. So I'm adding a fourth kind, Trickle. It writes a 200 header carrying the full Content-Length, then uses a QTimer parented to the socket to send one byte of the body every `delayMs`. A shared counter tracks the position, and the timer stops once the body has run out. Parenting the timer to the socket means it is cleaned up together with the socket when the client aborts. Trickle branches off early, before the generic send lambda, because that lambda's delay models a single pause and not a steady drip.

For edge cases: an empty body stops on the first tick. `delayMs` has to be positive, or the timer would spin. The status is fixed at 200 no matter what `status` holds, which is fine for the tests that will use it. Those tests are probably a failure-reporting row that trickles 40 bytes at 100 ms and asserts the send returns 0 well inside a bound, and a closing test checking the board doesn't wait for a reply that would take 20 s.